The FTP LIST parser does not recognise lines from "ls --time-style=long-iso" or "full-iso", where the date is written as "2024-01-05 10:00", optionally with seconds, a fraction and a zone offset. Such entries come back with wrong or missing names and times. Parse them, apply the zone offset, and keep the exact file name.

Today FindDate only knows "month day time-or-year" and the day-first locale order. It reports just the index of the first date word, and the reader always takes the name after words.End(i + 2), so every date is assumed to be three words. An ISO date is two words, or three when a zone follows. A fixed offset cannot cover both, so FoundDate needs to carry the last word of the date, and the reader should cut the name after that. The existing month-name paths then set last to i + 2.

I'll spot the ISO form by a 10-character word with '-' at position 4, placed right after a size word. The fraction after '.' is dropped before ReadClock runs. Seconds are added only when the clock is 8 characters long. A third word counts as a zone only if it is five characters, starts with '+' or '-', has hours of at most 14 and minutes under 60. A positive offset is subtracted to get UTC. The tests should pin the plain long-iso case and the full-iso case: +0100 shifts 10:00:07 to 09:00:07, and the leading space of the name is kept.